The shared test helpers lack two things that the campaign-end and battle tests now need. The first is a way to ask whether a given line of text is actually on the screen right now. Today a test can only ask whether such a text exists somewhere in the sprite tree. The second is a quick way to take every enemy tank off the battlefield for good, so a test can run without foes in the way.

Also, the helper that presses and releases a key sits after the host class. The host's own key scripting repeats that same press-and-release by hand instead of sharing it.

The header already has findText, which searches a sprite and its children for a Vtext containing a given part. The end-page test wants a stronger check: the won or lost line must be showing, not just present somewhere. So the new check should find the text and also require isLinked() on it. It belongs after findText, which comes late in the header. inBattle and the other helpers sit earlier, so I'll declare the check up front, next to them, and define it after findText. That keeps the file's grouping and means no large block has to move.

For clearing the field, I'll walk app.m_battle->m_forces. For each tank whose m_id is Hud::kRadarEnemy, I'll call off() and park(). Then I'll set m_damage to -1 and push m_timer to -100000, so the tank stays out rather than coming back after a wait. The player and other bodies must be left alone, which is why the test is on the enemy radar id and nothing broader. Whether those exact field values keep an enemy away indefinitely depends on the battle code's rules, and I should confirm that there.

The press helper currently sits below toBattle. GameHost::key builds its own lambda doing keyDownSys then keyUpSys, the same thing press does. I'll move press above the host so key can call it and the two can't drift apart. Tests should pin down that the end page's line counts as showing while it is on screen. A test using clearField should confirm that no enemy returns during the run.